Start-up currently reads the saved bearer token from the operating system's credential store before anything else comes up. When that store is slow or stuck (a locked collection, a service that does not answer), the tray and window wait with it, and the tracker looks hung. Start-up should never wait on the credential store. The parts that need the token for their first step, such as the profile refresh and the watcher, should wait a limited time for it and then carry on. If the token only arrives after the page has been drawn, the page should update to show this PC as linked.

Right now `setup` creates the secret store and calls `load_saved(path, *credentials)` inline, so the token is read from the store on the setup thread before the `App` is built, before the profile thread starts and before the tray exists. One slow `read()` blocks all of it. My plan is to have `setup` read only the saved file through `load_saved_file`, and to pass the store to `make_app` together with a `CredentialTiming`, so the first question to the store runs on its own thread. Going by the new comment on `CredentialStore`, a call that runs too long can be told to stop through `interrupt()`.

I could simply move the old synchronous read into the profile thread, but the watcher also needs the token. Two threads reading the store each on their own would race, and their answers could disagree. So both of them call one shared `settle_credentials` on the `App` and wait at most `kFirstAnswer`, which is the timing's bound plus one second, so the store can count as unreachable before anyone gives up. I ignore the result on purpose. When the store does not answer, `api::refresh_me` and `run_watcher` just run with whatever token the file already gave them. In the watcher, `host.find_app()` can come back empty, and in that case it skips the wait.

The page is drawn before the store answers, so the profile thread reads the token under `saved_mutex` before and after settling. If the two differ, it emits "changed" through a `ShellHost`. To do that, the thread lambda now captures `application` by reference. I still need to check that the application outlives that thread. Because writes to the store also happen off the caller's thread, existing tests like `UnlinkedOnTheSecondOfThree` must settle before they check the store. New tests should show that start-up does not block on a store that hangs, that the wait ends once the bound has passed, and that "changed" is emitted only when the store supplies a different token.